When a DXF drawing is imported, the unit it was read in comes back as a ready-made Chinese word plus a free-text note about where the unit came from, such as "$INSUNITS = 4" or a phrase for unitless or unknown drawings. The import results also carry prose in other places. The interface therefore cannot phrase or test these messages itself, and tests end up matching Chinese substrings. The import should instead report plainly which unit it used and what the file actually declared. The dialogs then turn that into wording, and the behaviour can be checked without matching text.

Right now `drawingUnit` maps an optional `$INSUNITS` code to a `DrawingUnit` that holds a millimetre factor, a Chinese `name` and a `source` string. Unset codes, code 0, and codes it does not know, such as 25, -3 or 77, all fall back to millimetres. The only way to tell them apart is the wording in `source`. That is why a separate test searches for "无单位", "未知" and "未设单位". The import report does the same with `unit` and `unitSource` strings, so the importer is doing the dialog's wording. It is also why the hinge tests compare against "毫米" and "$INSUNITS = 4".

I want `DrawingUnit` to carry facts and no text. It keeps `millimetres`, gains `code` for the unit actually applied, and gains `insunits` for what the file declared, left empty when the header has no `$INSUNITS`. A fallback then shows up as `insunits` differing from `code`, which is 4. The three cases stay distinct: an unset header has no `insunits`, a unitless drawing has 0, and an unknown code keeps its own value. A dialog can still say "unitless" or "unknown code" from this pair. I considered keeping `source` as an enum instead, but the raw code plus the taken code already encodes the reason, and it lets the message quote the number. The separate source test loses its purpose once the table checks `insunits` directly, so I fold it into the table and add a comment saying that fallbacks read millimetres.

Other code has to change with this. The hinge import tests should read `report().unit` as an optional `DrawingUnit` and compare `code`, `insunits` and `millimetres`. The report's failure, notes and skipped kinds become structured too, and the Chinese wording moves into the dialog message functions, which get their own tests. I still need to check every caller that read `unit.name` or `unit.source` and point it at the new fields. The user-facing text must still say what it said before.

The table test should pin three things for each row: the factor, the taken code, and the echoed `insunits`. It should cover unset, 0, the common units, 21, and 24, which needs the factor 6336/3937·1e6 if it is supported. It should also cover the unknown values 25 and -3. The test names still need to encode negative codes without a minus sign, so the existing name generator stays.